The sales-file check accepts a line quantity of 1.5. Every writer of the sales book keeps quantities as whole units, and a fractional quantity would skew any per-line totals derived from stored sales. Reading the file should refuse such a record and name the field where it fails.

Today is_quantity accepts any finite number above zero. A fractional qty such as 1.5 therefore passes validation, even though everything that writes the sales book records whole units. That matters more now, because record_sale is about to keep per-sale figures through keep_sale_figures. A summary route will read those figures, and a startup step fills in any figures that are missing for stored sales. A fractional quantity would pass straight into those figures. I am narrowing the rule rather than rounding on read, because a silent round would hide bad data. The new rule requires an integer from 1 up to tables::kMaxLineQuantity, so zero, negatives and absurdly large values fail too.

In the table of faulty records, the existing qty-zero case already covers the lower bound. I am adding a 1.5 case that must produce the same "Kayıt 2, lines[0].qty" message, so that a non-integer is named at the right field rather than at some later one.